The editor benchmarks only measure how much one GUI frame costs: the editor open over games of different sizes, with and without the name filter, and the editor closed. Nothing measures the edit history, even though it keeps growing as people work. We want a benchmark that shows two things. The first is how long it takes to undo the worst deletion, which is a modifier that carries every variable of the data. The second is how much memory the history holds per recorded step, both for an ordinary value edit, which is the most common kind, and for that deletion.

The frame benchmarks load a game of a given modifier count, open the editor and time frames. None of them touch the editor's history. Undo of a deletion is the heaviest step, because it has to rebuild a whole modifier. A deletion of a modifier with every configured variable is the upper bound, so I build one with bench::AddModifierWithParameters on the smallest game, using TimecycleManager::GetConfigVarInfoCount() for the count. A large game would only add noise. AddModifierWithParameters resets LoadGame's cached count, so the next LoadGame reloads the data.

Memory is a number and not a time, so I report it as counters and not as separate benchmarks. First I record 1000 SetValue steps, cycling through the parameters on the Outdoor column. I check that StepCount matches, because a history that merges or drops steps would make the per-step figure meaningless, and in that case I skip with an error. I take Bytes() divided by the step count, then Clear, then record a single DeleteModifier and read its Bytes() directly.

The timed loop is Undo only. Checking that FindModifierByName finds the name again and calling Redo both happen while timing is paused, so every iteration undoes the same deletion. Redo has its own cost, and timing it would blur the figure. I capture the modifier's name before the deletion because the reference won't survive it. The parameter count goes out as a counter as well, so the result can be read against the data's variable table. Milliseconds is the likely unit for an undo of this size. The file's header comment also needs to mention the history.